The event battle table's description only says the battle data is packed into one area. It does not say how rows map to battles, what happens to a battle with an unreadable field, or what happens when the data does not fit. Users editing the CSV should know this before writing.

Right now `event_battle_table` describes its data as byte sequences packed into one area and says nothing else. Users only learn how their CSV rows are actually written by trial and error. The table pairs `event_battle_area` and `event_battle_area_size` with `event_battle_pointers`, so the writer can lay out variable-length rows and can run out of room. Users need to know three things: when IDs run one by one from 0, each row goes to its ID's position; a battle with an unreadable field is written back as its ROM bytes; and when the packed data does not fit, the whole area is left as it was.

I am putting this in the description string because that is the text users see with the table. I am writing it in the same Japanese style as the existing sentence. It probably needs a check against the writer so the text matches what the code really does, especially the whole-area fallback and the ID-order rule. If IDs do not line up, the order rows are placed in is probably file order; I should confirm that rather than guess. A test could pin the description text and, separately, those three write paths.